When the alarm sound button in the frame pop is clicked while the stored alarm settings cannot be read, the stored record must not be overwritten. Today it may be saved with defaults, losing what the operator stored. The button and the record should stay as they were.

The sound button probably toggles by reading the alarm record with GetSysConfig(CFG_ALARM, ...), flipping the sound flag and writing it back with SetSysConfig. If the read fails and its return code is ignored, the write goes ahead with a default-constructed CAlarmParam plus the flipped flag. That silently replaces every field the operator stored. The store is also being tightened so that a failed read returns SVC_ERR_DB_OPERATE and leaves the caller's record untouched. So the pop has to check that code and stop, without writing, when the read fails. Writing "just the flag" over defaults is not an option, because the defaults are exactly what must not reach the store. The login dialog's startup record has the same read-modify-write shape and needs the same guard.

The test stores sound on and delivers it. It then creates a fresh pop, clears the recorded calls and makes the next GetSysConfig fail with SVC_ERR_DB_OPERATE before clicking. It pins down three things: no SetSysConfig call is made, isAlarmSoundOn() still reports on, and the stored value is still 1. This sits alongside the existing failedWriteKeepsPicture case, which covers the opposite failure, a write that fails.